This test file defines its own private ffprobe-based duration probe, while other test files use a shared media helper. The join tests should use the same shared probe as the rest of the suite, so that duration checks behave the same everywhere and live in one place.

Right now this test file keeps a file-local `probeDuration` in its anonymous namespace. It runs ffprobe through `testmedia::runTool`, asks for `format=duration` with no wrappers or keys, and trims and parses the output. It returns -1 on a non-zero exit code or when parsing fails. Other test files are moving from `helper_media.h` to a shared `MediaProbe.h` header. Keeping a second copy here means two probes could drift apart in their arguments or their failure value.

I plan to include `MediaProbe.h`, delete the local function, and call `mediatest::probeDuration(out)` in the join test. I need to check that the shared function has the same contract: it should take a path, return a double, and return a negative value on failure. The assertion only checks that the duration is within 0.15 of 0.5 times the number of names. Any failure value far from that range would still make the test fail, which is what I want. The test then pins down that the concat join output has the expected total duration.